Importing gaugings from a real Hidro file fails whenever a group reuses a measurement number for two different gaugings, and real groups do this often. Station 14911000 is refused as a whole over number 29, so nothing arrives. Users then have to edit the source data before they can use it. The wanted outcome is that every gauging with both stage and discharge arrives exactly once, under a number no other gauging uses. Rows that cannot be used, and numbers that had to change, should be reported. The cross-section points must stay untouched.

Today `importaMedicoes` on a group with a repeated measurement number throws a `db::PostError` that names the number, such as "a medição número 29 aparece mais de uma vez" for 14911000, and writes no measurements. The fixture test pins exactly that: it expects the throw and an empty `qu_medida1`. The rule is a uniqueness check on the number, and it treats a reused number as corrupt data. In the real groups the number is not a reliable identity. Two gaugings years apart can share it, the same gauging can appear under two numbers, and some rows have no stage or no discharge.

So I want the import to build a plan before writing. The plan sorts rows into those to write, those to skip and those to renumber, and it produces a report of one header line plus one line per skip or renumbering. I judge a gauging by what it is, its date, stage and discharge, not by its number. A row missing stage or discharge is skipped. A row repeating a gauging already kept is skipped. A row whose number is taken by a different gauging gets a fresh number. Silently dropping the later duplicates would lose real measurements, and refusing the whole group is what blocks users now. Renumbering keeps every gauging and still satisfies the table's unique-number rule.

The fixture test should stop depending on the import's own logic for its expectations. For each group I will count the distinct (Data, Cota, Vazao) triples among the group's rows that have both Cota and Vazao, reading them through `ado_medicaoHidro` with the group's parameters. Then I assert that `inseridos` equals that count and that `qu_medida1` holds exactly those gaugings, each once, with no number repeated. I will also fix the plan sizes per group so a change in classification shows up. Jacareí raw has 85 written, 0 skipped and 2 renumbered. Jacareí Permanente/Consistido has 94, 21 and 31. 14911000 has 50, 1 and 5. 37340000 has 338, 9 and 2, and it is worth including because its river is missing, so river creation runs alongside the plan. The report size must be 1 plus skipped plus renumbered.

Within one group the test has to cover a real case where the same number belongs to two different gaugings. No. 25 of Jacareí's raw group is one: 2001-07-06 at 102 cm with 122.8, and 2002-01-24 at 37 cm with 59.14. After importing the raw group again, both must be present. The `qu_ponto1` count for the station must still equal the count from before the imports, since measurements must not disturb the section.

Other things have to move with this. The synthetic import tests should exercise repeats, missing numbers, a row without stage and a repeated gauging. A hook that lets the caller see the plan and refuse it belongs there, and a refused plan must leave the database as it was. The COP and RSM paths should follow the same plan rules, so the real-data Jacareí test with both consistency levels now expects an import rather than a refusal. In that test the two-digit years should reach the hundred years up to the current one rather than stopping at 2020. That probably shifts the expected date in the COP reimport test from 1921 to 2021.

Edge cases to keep in mind: a row with no number at all, which should get a fresh one. Renumbering must not collide with numbers that appear later in the group. Identical gaugings whose only difference is the number should be merged, not renumbered. Floating-point comparison of Cota and Vazao for the identity key should use the values as stored, which is what the test's set of triples does.